A doc comment in this class's private declarations is attached to the wrong method. The note about the channel's messages held by the store and the first `formatted` being already formatted sits above `storeRefresh`, but it describes `messagesHeldByStore`. It should document the method it actually describes.

The comment "The messages of the channel the store holds, formatted; the first `formatted` are already." currently precedes `storeRefresh`, which returns a bool and takes `channel`, `stored`, `fresh` and an `unwritten` out-set. It has no `formatted` parameter and returns no message list. The wording clearly matches `messagesHeldByStore`, which returns a `QList<FeedMessage>` and takes an `int formatted`. The comment probably ended up one declaration too high when `storeRefresh` was inserted between it and its method. So readers now get a wrong description of `storeRefresh`, and `messagesHeldByStore` has none.

The fix is to move the comment so it sits directly above `messagesHeldByStore`. I'm not rewording it, since the text already fits that method. That leaves `storeRefresh` with no comment. Writing a proper one for it would mean checking what it does in the implementation, so I keep this a pure move. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.